The Sparkplug B side of the plant feed falls short of what a SCADA host expects. An instrument that stops answering stays born and only reports a "silent" state in its data. A weight read together with a tare can be lost. One broker is all that can be configured. The node publishes whether or not a primary host is listening, so coil closures and state changes made while the host is away are lost. The node should die and be reborn as the specification intends, and nothing that happens while no host listens should be lost.

Today a scale that goes silent stays a live device. Its silence shows up only as a DDATA whose Stato metric says "silent". A rebirth then gives the Bilancia device a DBIRTH that still carries Stato "silent" and the last weight it read, 12.34, as if that weight were current. The header comment agrees: a DDEATH is sent only for a role that is no longer configured. Readings go out one at a time through sendReading(role, reading). That probably explains the weight lost when a tare is read with it, because a single pending reading gets replaced by the next one. The MQTT client holds one host and port.

I want the device lifecycle to carry the state. A silent, closed or missing instrument gets a DDEATH. When it answers again it gets a DBIRTH with its current values, including the tare read before, and Stato "ok". The device dies once and is born once, however many reads fail in between, and Stato never appears in DDATA. A rebirth while the scale is silent must not bring Bilancia back to life. Data should name metrics by alias only. Every birth metric except bdSeq needs a distinct alias, so a host can map them. An unchanged weight read again is not resent, but a weight and a tare read together both go out. A reload that drops a role, here Altezza, should give a fresh NBIRTH and births without that device.

With a primary host configured through HostPrimario, the node subscribes to its STATE topic and is born only while that host is online. The STATE payload comes in two forms: the JSON one with a timestamp and the older plain "ONLINE". A STATE whose timestamp is older than the last one accepted is ignored, so a stale retained "offline" cannot kill a live session. When the host goes offline the session ends with an NDEATH carrying the session's own bdSeq. The next session uses the next bdSeq modulo 256. While not born, coil records stay in the store, read back later through a new coilsAfter source, and state changes are kept on disk. The next births send them as historical DDATA with their own timestamps. The Bobine DBIRTH tells the real close time, not the time of the birth. The status has to show why the node is waiting, both over D-Bus and in the client's "ports" output as "waiting for primary host SCADA". The bdSeq also has to survive a server restart, continuing from where the previous process stopped.

The broker setting becomes a comma-separated list. When one broker stops, the client moves on to the next one. That applies to both the Sparkplug node and the JSON feed, and the status port reports the broker in use. Moving on should happen in MqttClient itself rather than in each feed, so both feeds get it and the client keeps a current index. I'm also shortening the longest retry pause so that failover is reasonably quick.

The "sparkplug" entry inside Diagnostics.Feed() comes over D-Bus as a nested dictionary. It may arrive as a QDBusArgument, so both the test and the client's formatFeed have to unwrap it with qdbus_cast before reading waitingForHost or problem.

The tests should pin down several things. Tare and weight both arrive, with alias-only data, unique birth aliases and no resend of an unchanged weight. A silent scale gives exactly one death and one birth, with no Stato in any DDATA and no Bilancia birth on a rebirth while silent. A reload gives a new NBIRTH without Altezza. bdSeq continues after a restart. Failover reaches the second broker for both feeds. The primary-host test covers the wait before any birth, a stale STATE being ignored, NDEATH on offline, and the ordered historical backlog afterwards with timestamps inside the away window, "silent" then "ok". Message seq stays consecutive throughout. A small helper that publishes the host's retained STATE with mosquitto_pub keeps these tests readable.